The gateway's code is being split into sub-namespaces: config, state and base, with logging under base::log. The MQTT link header still names MqttConfig without its namespace, so it no longer compiles. Its declarations need to refer to the config types where they now live.

The Link class keeps a copy of its MQTT configuration in config_, and its constructor takes the same type. Both refer to MqttConfig as if it sat directly in the enclosing namespace. The configuration types now live under config. The same move shows in the sibling outputs: MqttOutput, HttpEndpoint and AlarmNotifier qualify config::, state:: and base:: types in their declarations. So the unqualified name probably stops resolving here too.

I could add a using-declaration or a namespace alias in the header to keep the short name. That would leak the alias to every file that includes the header, and it would go against the explicit qualification the other outputs now use. So I spell out config::MqttConfig in the constructor and the member, and wrap the constructor line to keep the width.

The source file has to match. The constructor definition, the config::MqttTls reference in connect(), and the log calls become base::log. Nothing changes in behaviour, so a clean build plus the existing MQTT tests is the check.